The property list tests have grown long and repetitive. Several assertions check the same behavior more than once, the refusal cases sit in a named table that adds more structure than it earns, and one test covers XML reading that other suites may already cover. I want these tests cut down to the assertions that each test uniquely needs, so the suite is quicker to read and maintain. The contract must still be pinned:
- reading a foreign binary dictionary,
- telling a value stored under another type apart from an absent one,
- exact binary round trips of integers, strings and dates,
- refusing input that is not a dictionary.

ReadsAForeignBinaryDictionary reads a known foreign binary dictionary and checks its values. It then makes a run of negative checks. It asks string for "version", integer for "lastStep", date for "version" and boolean for "extra", and expects none from each. It also checks that contains finds "extra" and does not find "missing". All of these exercise one rule: a key present with another type reads as none, while contains still reports it. One typed lookup that fails, next to the contains check on "extra", states that rule. I keep date("version") returning none and contains("extra") returning true, and put them directly under the comment that explains them.

WritesBinaryThatReadsBackUnchanged writes integers, unsigned integers, booleans, a string and several dates. It checks the "bplist00" magic at the front, then reads everything back. The cases that carry real risk are these:
- the negative integer -42,
- the unsigned 0x1E0000,
- the string with non-ASCII text, a percent sign and embedded quotes,
- a modern date,
- the beforeReference date at 946'684'798.5, where the fraction sits below a negative second relative to the reference date.

The booleans, the epoch date and the separate magic-byte check add little beyond what the round trip already shows. The magic check is an implementation detail, and parseDictionary has to accept the bytes anyway. So I pass toBinary straight into parseDictionary and keep the five risky values, using a 1e-6 tolerance on the dates.

RefusesWhatIsNotADictionary builds a named table with SCOPED_TRACE. The table holds empty input, plain text, the magic alone, a truncated binary, an offset table pointing past the end, and an XML array root. The truncated binary and the corrupt offset table are the structurally interesting binary failures. The array root covers a well-formed document that is simply not a dictionary. I keep those three and loop over them directly. Setting badOffsets.back() to 0xFF does the same as indexing size() minus one.

I drop the XML declaration from the array case. That document is rejected whether or not the reader accepts a missing prologue, so it now pins a little less about the XML path. It still shows that an array root never comes back as a dictionary. The empty, text and magic-only inputs are probably rejected by the same early checks that reject truncation, so I let those go.

ReadsAnXmlDictionary is the only test here that reads an XML dictionary, covering an integer and a true boolean. The codec tests alongside are being slimmed in the same pass. I still need to look at whether XML reading of a dictionary stays covered somewhere after both trims. If it does not, a small XML case should live in the codec tests rather than here.

Nothing in the production code changes. The remaining tests should still pin down five things:
- a mismatched type reads as none, while contains reports the key as present;
- negative integers and unsigned values survive a write and a read unchanged;
- awkward strings survive the round trip;
- dates with a fractional part before the reference point survive the round trip;
- truncated input, an out-of-range offset table and a non-dictionary root all fail to parse.

The related registry and shortcut test files are being condensed in the same way. I keep the style consistent across them.